The file browser test helpers have two near-identical recursive searches: one walks the widget tree for the first ListBox and the other for the first FileView. Any fix to the walk has to be made twice, and each new widget type a test needs to locate would add another copy. I want one generic way to find the first widget of a given type.

Today list_in and view_in are the same function with a different type. Each one tries a dynamic_cast of the object itself, and if the object is a container it recurses through children() in order and returns the first hit, or nullptr. The only difference is the target class. I'll replace both with a single function template parameterised on T, named first_in, that keeps exactly that order: the object itself first, then a depth-first walk through the children. top_view calls it with FileView on the last window, and row_rect calls it with ListBox inside that view, so what they find does not change.

A template fits better than a helper that takes a predicate or std::function. The call sites want a typed pointer back with no extra cast, and the dynamic_cast belongs naturally inside the search. The null handling stays as it is. row_rect still guards the case where no view exists, and the EXPECT_NE on the list still reports a missing file list. No new test is needed: the existing browser tests already exercise both lookups, and they should still pass unchanged.